Wind fields at the times between fixes in a storm track are each solved from scratch, warm-started from the time before. Their structure can drift away from the fixes around them and is costly to compute. Fields between two good fixes should come from those fixes' fields instead, with the peak kept in line with the best track. Times where that is not sensible should still be solved.

Today `solve_track` first solves the fixes. For each time between two fixes `a` and `b`, it builds a `TrackState` whose outer profile is linear in time and whose asymmetry is blended by weight `w` in the frame of the motion. It then calls `solve` warm-started from `solved[k - 1]`. So the in-between field is only as close to its neighbours as the solver lands, and every such time pays for a full solve. I want to call `between`, which blends the two fixes' fields in the motion frame and brings the peak to the best track's. Its signature takes the state, method, both fixes, `w` and the model options. I still need to check that it does what I assume.

Blending fails in some cases, so I guard it. Both fixes' `outcome.finite` must be true. Both must lie in the same hemisphere (`southern` equal), and the time's own latitude sign must match, because a field mirrored across the equator cannot be averaged. Otherwise I keep the warm-started `solve`. `size_source` stays `interpolated` either way. Tests should pin three things: a blended time has a peak matching the track, a non-finite fix falls back to `solve`, and an equator-crossing segment is solved.